Picture files whose names are not valid UTF-8 cannot be opened from the file dialog or by dropping them onto a window, though the command-line tool reads them. Such files should load the same way from the GUI. Messages should show the name's raw bytes escaped, so the user can tell which file is meant.

Today SystemFileDialog::run takes dialog.selectedFiles() and returns the first entry. The drop handlers call url.toLocalFile(). Both give a QString that Qt has already decoded, so any byte that is not UTF-8 is lost. systemFileName then re-encodes that string with QFile::encodeName, which cannot restore the original bytes, and the open fails. I plan to move the name handling into its own header, ui/file_names.h, with helpers for both directions. localFileOf turns a URL into a local name and keeps its percent-encoded bytes. It returns std::optional, so callers drop their own isLocalFile check. recoverToolkitName handles names that the toolkit's own dialog has already decoded. The two drop handlers switch to localFileOf as well.

In the dialog I read selectedUrls first, since the desktop's native dialogs keep the bytes there. When no local file comes out of a URL, I fall back to selectedFiles().value(0). A test should write a file whose name contains a 0xff byte and load it both directly and through a percent-encoded drop URL. It should also check that a missing file whose name has bad bytes and a U+202E reports them escaped in the warning.